The rheology update runs only as one pass over all 50 stations after flows are known. A more robust entrance-pressure search is planned whose sweep must settle each station's cavity and slot rheology as it goes, using the flows of that same sweep. Today it could only copy the rules, and the two copies would drift. Expose the existing rules one station at a time: the critical shear rate, cavity rheology, slot shear rate and regime, and the full single-station update. The existing pass must keep its current results exactly.

At present, everything a pass knows about the liquid sits in a private `Liquid` struct in the implementation file. It holds the parameters, the power-law constants, a γ^(n−1) power with a fixed exponent, and the segment length Δx. The Newtonian slot index of 1.0 is a file-local constant there too. The helpers are also private: `CavityApparentShearRate`, `SetCavityViscosity`, `ApparentSlotShearRate`, `SlotWallShearRate` and `PowerLawSlotViscosity`. Nothing outside that file can apply a single station's rules.

I don't want the robust sweep to re-derive these formulas, because then its notion of a root would quietly diverge from the update pass. I also can't have it run the whole-table pass after each trial pressure. That pass works from a finished profile, while the new sweep needs station i's viscosities before it moves on to i+1. So I'm promoting `Liquid` to a public class in the header. It will carry the same members and add per-station entry points: cavity rheology from Q_i, the apparent slot shear rate |6·DelQ_i/(Δx·H_i²)|, the regime test, setting the slot rheology for a given regime, and `UpdateStation`. That last one computes DelQ_i from Q_i and Q_(i+1), or from Q_50 alone at the last station, and then sets cavity and slot. The Newtonian index moves to the header so both users share it. The existing helpers will take the new class and read through its accessors.

A few details need to be kept exactly. The regime test is strictly greater than τ, so a shear rate at τ stays Newtonian, matching the cavity test. The last station's DelQ needs its own handling. With N_S = 1, the wall-shear factor reduces to the apparent value. The class stores the parameters by reference, so it must not outlive the `CaseParameters` it was built from. The robust search and sweep will need to construct it once per solve.

Tests should check that calling `UpdateStation` for every station reproduces the whole-table pass value for value on the same flow profile. They should also check the regime flip at exactly τ and the last-station DelQ.